Symbol and call extraction can hang on a file that only looks like code. Megabytes of data saved with a C or C++ extension, for example, can keep the parser busy for hours, and the whole indexing run stalls with it. Every document should get a limited amount of parse time that grows with its size. Real code should never reach that limit. When a document does reach it, whether in its main parse or in the extra parse of its C++ macro bodies, extraction should give up on it and report that it was cut off, not hand back partial results. TypeScript files should also be parsed with the grammar that matches their extension.

Today `extract` gets the grammar for the language, parses the whole content, looks up the spec, and hands the tree to `extract_parsed`. That function runs `collect_calls`, sometimes on a second thread over a copied tree. When `collect_calls` finds macro bodies, `add_macro_body_calls` builds a copy of their text and parses it a second time, first with `parse_ranges` and then with a full `parse` if that fails. None of these parses has a time limit. Tree-sitter's error recovery on text it cannot parse can cost time that grows with the square of the input size, so one bad file can stop everything behind it.

The parse layer is gaining a `ParseBudget`. It is sized from the content's byte count and the process-wide allowance, counts the parsing thread's own CPU time, and stops a parse through the progress callback. When no budget is passed, each parse gets a fresh one. In this file that default is wrong. The macro-body parse belongs to the same document, and if it got its own fresh budget, a pathological file could spend its allowance twice. So I create one `ParseBudget` in `extract` from `content.size()` and pass it by reference through `extract_parsed`, `collect_calls` and `add_macro_body_calls`. All three parse calls receive a pointer to it. The header says the budget is used by one parse at a time, on any thread. That holds here: the main parse finishes before the calls thread starts, and the macro parse runs inside `collect_calls` on whichever thread runs it. The budget brackets each parse with `start` and `stop` and reads the current thread's clock, so moving to another thread is fine.

The caller needs to tell a cut-off document apart from one that simply has nothing. After the main parse I check `budget.cut_off()` and return a `SymbolsAndCalls` with its third member set to true. That type probably needs that flag field added to it, which I still have to confirm and wire up. At the end of `extract_parsed` I check again, because the macro-body parse may have been stopped. In that case its calls are missing and the symbols came from a document we could not fully handle, so I throw the whole result away rather than return partial calls. If `parse_ranges` runs out of time, the fallback `parse` is still called, but `parse_within` returns at once when the budget is already cut off, so it costs nothing and leaves the flag set. The ordering matters: `cut_off` has to be checked before the generic `!tree` return, or a timeout would look like a plain parse failure.

The TypeScript part comes in through `grammar(lang, path)` and `spec(lang, path)`. `.ts`, `.mts` and `.cts` files need the TypeScript grammar, because in TSX an angle-bracket cast opens a JSX element. For that, `extract` needs the path. I add a three-argument overload and keep the old two-argument `extract` as a forward with an empty path. An empty path presumably isn't a TypeScript path, so it should get the TSX spec that plain `spec(lang)` gives, which keeps existing callers unchanged. The call sites that know the path still need a look so they can move to the new overload.

The `catch (...)` still turns any exception into an empty result, and that does not change. The budget is a local that lives across the thread's run, because `extract_parsed` joins the thread before it returns, so capturing it by reference is fine.

Tests should use `set_parse_allowance` with a tiny allowance and restore the old one afterwards. One test should check that a large unparseable C input comes back flagged as cut off with no symbols or calls. Another should check that a file with macros is flagged when only the macro parse runs out of time, and that normal files under the default allowance are not flagged. Finally, a `.ts` file with an angle-bracket cast should keep the definitions around the cast, while the same text in a `.tsx` file still goes through TSX.